Rotated text misbehaves when the font has an extreme pixel height: the most negative value cannot be made positive without overflowing, and an absurd size feeds an absurd em into the rotated height. Any font size a script supplies should produce a sensible rotated font instead of undefined behaviour.

RotatedTextFont takes the straight font's em as std::abs of an int from PixelHeight(), then squares it and divides by metrics.Height to get the rotated cell height. The product is already done in double, so the multiplication itself does not overflow. The real fault is std::abs on the most negative int, which is undefined behaviour. Beyond that, a size far larger than anything text really draws is used at face value, and the squared value probably pushes RoundToInt over its range for "the font height". I widen em to std::int64_t before negating, so the absolute value always exists. Then I clamp it to 2^20, since text never draws an em larger than that whatever the size says. I also cast both factors to double explicitly now that em is 64-bit.

The em > 0 and metrics.Height > 0 guards stay as they are, so a zero height still leaves the rotated size unset. A test should pass the most negative pixel height and a huge positive one. Both should return a font and not crash. Their rotated heights should match the clamped em squared over the metrics height.